For a hull classed as a solid that is almost flat, the reported volume can come out as zero or even negative. The volume is summed in double precision over the triangles, measured from the vertex average. When the true volume is tiny compared with the size of the terms being added, rounding error swamps it. A solid should never report a volume with the wrong sign. I want the volume of a solid to keep its true positive sign even for extreme slivers, while ordinary hulls stay as fast and as accurate as they are now.

Right now `measure` averages the hull's vertices into a double `centre`. For each triangle it takes the three corners relative to that centre and adds dot(a, cross(b, c)) / 6 into `volume`. This is plain floating point throughout: the subtractions, the cross and dot products and the running sum all round. For a sliver solid the true sum is far smaller than the individual terms, so cancellation leaves mostly noise. That noise can be zero or negative, and a `HullDimension::Solid` hull then reports a nonsense volume. The centre's own rounding is harmless, because shifting the origin leaves the exact sum of these terms unchanged. The trouble is only the arithmetic on the shifted values.

I don't want to pay for exact arithmetic on every hull. So I'll follow the pattern the orientation filter already uses: a cheap bound first, exact work only when the bound fails. Alongside `volume` I'll accumulate a `magnitude`, which is the same triple product built from absolute values with every product summed positively, divided by 6. I'll scale it by a relative error proportional to 16 plus twice the triangle count times 2^-53, to allow for the per-term rounding plus the running sum. If the hull is a solid and `volume` doesn't exceed that bound, I'll recompute. The recompute uses a new `DeterminantSum` built in the predicates code: an expansion of exact det[b−a, c−a, d−a] terms. It is taken from the first triangle's first corner on the original float points, so there is no centre rounding at all. Its `value()` keeps the sign exact. Writing the test as !(volume > ...) also sends NaN to the exact path. Lower-dimensional hulls keep the fast value, since they are meant to be flat. `area` is left as it is.

For support, the expansion-growing loop in `ExactSum::add` becomes a shared `growExpansion` so that a vector-backed sum can reuse it. The header needs <vector>. Tests should cover a very thin tetrahedron or slab classed as a solid whose volume comes out strictly positive. They should also check that a regular solid's volume is unchanged.